The in-order parallel helper in this header names its per-item type alias `Result`. The project already has a `Result` template for fallible operations, so inside the helper the alias hides it and suggests an error-carrying value where there is only whatever the producer returns. I'd like that name changed so the helper reads unambiguously. I'd also like the header to include everything it uses directly, rather than relying on other includes. Behaviour must stay exactly the same.

`run_in_order` takes the producer's return type as `using Result = decltype(produce(std::size_t{0}))`. It then uses that alias in four places: the serial fallback when `workers <= 1 || count <= 1`, the `slots` vector of optionals sized to `window`, the worker lambda that stores each produced value in `slots[i % window]`, and the consumer loop's local `std::optional`. The project also has a `Result` template, used for example as `Result<ParsedModule>` in the parser, so inside this template the local alias hides that name. A line like `Result result = produce(i)` reads as if the producer returned the project's error type, which it need not. It would also trip shadowing warnings if those are turned on. I'll give the alias a name that says it is simply what `produce` yields, and use it everywhere the old one appeared.

I considered using `auto` instead. That works for the locals, but `slots` and the consumer's `std::optional` still need the type spelled out, so a named alias stays, just renamed. Nothing else inside the function changes: the locking, the notifications, and the slot indexing all stay as they are. I'll also add `<algorithm>` to the header's includes. I expect something in it relies on it, probably through another header, but I still need to check which call that is. No new test is needed beyond the build: the existing tests of `run_in_order` should pass unchanged, checking that results come out in index order for both the serial and threaded paths.